The image provider writes a log line for every asset whose stored edits cannot be parsed, whose thumbnail cannot be decoded, or whose edited output cannot be rendered. These are expected, recoverable outcomes, and the provider already falls back by returning no edits or no image. The log lines are noise and should go, while the fallback behaviour stays exactly as it is.

Today editFilters parses the stored edits with coreimage::StoredEdits::parse. When that fails it logs chain.error() and returns nullopt. In thumbnailForAsset, decodeThumbnail's result is logged on failure and then reduced with valueOr(nullptr). The createImage result from ciContext_ is logged on failure, then nullptr is returned, and on success it is moved into base. Each call site already handles the failure by returning nullopt or nullptr, so the log calls add nothing to control flow. They only spam the log for ordinary assets, probably ones with edits we can't interpret or data that won't decode.

I'll remove the logs and collapse each site to its simplest form. The parse check becomes a plain `if (!chain) return nullopt`. The decode becomes a direct `.valueOr(nullptr)` into base. The render also assigns `.valueOr(nullptr)` into base, followed by the same null check that returns nullptr. Using valueOr for the render keeps the single base variable, and the later `base->bitmap()` path still sees a valid image.

The behaviour to keep stable: an unparseable chain means the thumbnail is returned without edits. A failed decode or render returns nullptr. The full-resolution path is untouched. I'm not sure whether base::log is still used elsewhere in this file, so I still need to check whether its include can be dropped. A test should confirm that each of the three failures returns the same result as before.